Today every session opens and keeps its own database connection for as long as it lives. With many devices connected, most sit idle while each still holds a connection, so the database runs out of connections well before the server runs out of sessions. We want an opt-in mode in which sessions share a bounded set of connections that are taken only for the length of a call and given back straight after. The existing per-session behaviour must stay the default. Operators should be able to set the bound and the wait, and see how the shared connections are being used.

Right now the `TServerMethods1` constructor builds `FDConnection_` from `context_->connectionParams()`. It binds `QAux` to that connection, closes it, opens it, and logs when that fails. `FDConnection()` reopens it on demand, and the destructor closes it. So each session holds one connection for its whole lifetime. That is the cause of the problem: connections are tied to sessions, not to the calls that actually use them. I'm adding a `db-connections` setting, "session" by default or "pool". Any other value is refused with `std::invalid_argument`, and the message quotes at most 32 characters of what was given. `pool-size` must lie between 1 and 100000 (default 32) and `pool-wait-ms` between 1 and 3600000 (default 10000). Both are checked at start-up so a bad config fails loudly. `pool-check-idle-ms` goes through unchecked. The pool lives on `ModuleContext` as a shared_ptr, so every session of the container shares it.

The pool's parameter factory captures a copy of the settings and a reference to the `SharedConnectionValues`. It takes a fresh snapshot each time it opens a connection, so later changes to database name, user or password reach new pooled connections just as they reach session connections. The reference means `v` has to outlive the context. That is probably already true, since the context keeps `values` as a reference anyway, but it needs a look.

In pool mode the session holds nothing. `FDConnection_` becomes an optional, used in session mode only. `FDConnection()` borrows a lease lazily on first use within a call, attaches `QAux` to it and returns it. I considered borrowing at call start in the dispatcher, but lazy borrowing means calls that never touch the database never take a connection. The other half is a new virtual `endCall()` on `RemoteModule`, a no-op by default. `TServerMethods1` overrides it to detach `QAux` and drop the lease. `QAux` keeps the rows it already fetched, but it must never run again on a connection that another session may now hold. The dispatcher calls `endCall()` before the answer is sent, so the device's next call can have the connection. `Session::post` tasks call it too, and the destructor calls it as a final safety net. `QAux` now starts as `QAux(nullptr)`, so `db::Query` needs to accept a null connection and support `attach`. The header comment on `FDConnection()` should warn that nothing from the database session, such as temp tables, session variables or open transactions, carries over from one call to the next. `databaseConnected()` now reports false for pooled sessions, which is correct for the per-session gauge.

Around the edges, metrics gain pool gauges and counters once `metrics().pool` is set. `ServerContainer::stop()` calls `closeIdle()` on the pool so idle connections don't linger after a stop. In pool mode the constructor returns early and never logs a connection attempt. That is fine, since connection failures now surface at borrow time, probably as a timeout or an error inside the call.

Tests should check that an unknown mode and out-of-range sizes or waits throw. They should check that a pooled session holds no connection between calls, and that `endCall()` returns the lease so that a pool of size 1 serves two sessions one after the other. `QAux` must be detached after `endCall()`. The session default must still open its own connection eagerly.